Some entries in the main window's menus do not mirror the controller's menu state. The About entry is added with a blank caption, and the System entry gets neither its caption nor its enabled state from the controller. The cause is that the names used when building the menus and the names used when refreshing them are kept in two lists that have drifted apart. Every named menu entry should show the controller's caption and follow its Enabled flag, and the two steps should never disagree about which entries exist.

Today `TfrmMainView::AddItem` looks up a caption in a local table that pairs names with `TMenuItem` members of `m_form`. That table has no "mnuAbout" and no "mnuSystem", so both actions are created with an empty string. `Sync` keeps its own second table. It includes "mnuAbout" but still lacks "mnuSystem", and for each entry it calls `m_items[name]->setEnabled(item->Enabled)`. So the System entry never follows its Enabled flag. The two tables drifted apart because each place keeps its own copy. `Sync` is also fragile: if a name in its table has no action, `operator[]` inserts an empty entry and the code dereferences it.

My fix is one private lookup from a name to the controller's `TMenuItem`. It returns nullptr for a name it does not know, such as the separator. The table lives in that one place and now includes "mnuSystem" and "mnuAbout" next to the others. `AddItem` takes the caption from the lookup and falls back to an empty string when the lookup returns nothing. `Sync` turns around: it walks the actions that actually exist in `m_items` and sets the enabled state only where the lookup finds an item. That removes the chance of touching a missing action. Adding a menu entry later then means one edit to the table.

I considered adding the missing names to both existing tables. That would fix the symptom but keep the duplication that caused it. I also considered storing the `TMenuItem` pointer alongside each action in `m_items`. That works too, but it changes the container's type and everything that reads it through `Item`. A lookup by name keeps `m_items` and `Item` as they are. The table now stores const pointers, and the lookup is a const member, which fits `Sync`'s read-only use of the controller. The header needs a forward declaration of `TMenuItem` (a struct) and the new private declaration, with a note that the separator maps to nullptr.

Edge cases: actions with no controller item, such as a separator, keep an empty caption, and `Sync` skips them instead of crashing. The name comparison is between a `std::string` and a C string, which compares contents, as the old `std::string(n) == name` did. Tests should check that after the menus are built, the "mnuAbout" and "mnuSystem" actions carry the controller's captions. They should also check that toggling `Enabled` on `mnuSystem` or `mnuAbout` and then syncing updates the matching action, and that syncing does not add new entries to `m_items`.